The packer tests carry their own private code for starting a program, waiting for it and collecting its exit code, standard output and standard error. Other tests now need to do the same, for example to run the controller driver on a program the packer has produced and read what it prints. Copying the spawning code into each test would be fragile, so one test-support facility should run a program this way and be shared. The packer tests should use it with unchanged behaviour: same arguments, same log folder, same exit-code convention.

Today the packer test file defines a local struct Result with exit, out and err, plus a RunProgram function. RunProgram takes an argument vector and a log folder. It opens "stdout" and "stderr" files in that folder, truncating them, for the child's descriptors 1 and 2, and starts the program with posix_spawn using the inherited environ. It waits with waitpid, retrying on EINTR, then reads both files back. The exit field holds the exit status when the child exited normally and the negated signal number when it was killed. If the spawn fails, the function returns the default Result with exit left at -1. Pack and the probe-running helper in the fixture both call it, as does one of the refusal tests directly.

The need comes from outside this file. The controller driver is gaining an "embedded" mode, in which it loads its configuration from its own packed program rather than from the INI file. It also now prints a line each time the state changes. A test of that mode probably has to pack the driver and then run it as a child process and read its standard output, which is exactly what this local helper does. Keeping the helper private would force a second copy of the spawn, redirect and wait logic.

So I am moving the struct and function into the test support library, next to TempDir, as ProgramResult and RunProgram in the testsupport namespace, exposed through a ProgramRun.h header. I am keeping the same signature, taking argv and a log folder, and the same exit convention so that no call site changes meaning. In this file I then only need using-declarations for ProgramResult and RunProgram, and a rename of Result to ProgramResult in Pack, in the probe helper and in the tests that hold results. I considered leaving the old name Result as an alias here, but a single name across tests reads better and the renames are mechanical.

Several includes become dead in this file once the helper moves: cerrno, fcntl.h, spawn.h, sys/wait.h and the extern declaration of environ. Those belong with the moved code now. sys/stat.h must stay, because PackedProgramReportsThePackedValues still uses struct stat. I also keep vector and string, since argv vectors are still built locally. The moved implementation has to keep the EINTR retry, the O_TRUNC redirection and the -1 result on spawn failure. Callers reuse the same log folder, dir_.file("log"), for every run, so each run must see only its own output. The log folder must already exist, as it does now.

One subtlety is that the shared code still reads the output back with ReadFile, which the support library already provides, so the dependency stays inside the library. The support build will need the new source file added. I still need to check how the support library's build target lists its sources.

As for tests, the packer tests themselves are the check. PackedProgramReportsThePackedValues, DamagedArchiveIsReportedNotCrashedOn, RefusalsNameTheProblemAndWriteNothing and RefusedFilesAndCommandLines should pass unchanged, still asserting exit codes of 0 or 1 and the exact error substrings in err. The new embedded-driver test will then be the second user. It should pin down that the captured stdout contains the start-up line and the state lines, and that a killed driver shows a negative exit.